The library update pass ("Kontrola a aktualizace souborů") measures every file that needs it one at a time, on the thread that called it. On a large library with many new or changed videos this is slow, and the machine's other cores sit idle. The pass also cannot be stopped: the dialog's "Zrušit" toggle is shown, but nothing reads it. And its progress bar only moves on a fixed scale of 100. The pass should use the available cores, report its progress as files examined out of files to examine, and stop cleanly when the user asks it to.

Today the pass takes a context with the data folder, a probe, a shell and an optional progress sink. It measures each file whose cache entry is stale on the calling thread and uses a fixed progress range of 100. The dialog's toggle is documented as something nothing reads. My plan is to list every file below the data folder first, following symbolic links but leaving out loops, so that the total is known. The walk, the freshness tests and the progress stay on the calling thread. Only the measuring and the writing of cache files go to a small pool of worker threads. Each worker writes one file's cache files exactly as the one-job pass does, so the output does not depend on the job count.

The context gets a jobs count, where 0 means defaultUpdateJobs(): one worker per core the process may run on, capped at kMaxDefaultUpdateJobs (8). A probe that does not allow concurrent calls gets one worker. While workers run, the calling thread waits in short slices and calls ProgressSink::idle so the dialog keeps painting. It also checks cancelRequested between files. After a stop I let the files already being measured finish, keep every record written, and skip the clean-up. A partial walk must never mark a record as an orphan, so cleanupSkipped becomes true and a new cancelled flag is set. Because the bar is 16 bits wide, progressRangeFor and progressPositionFor use the raw counts and scale them down only for larger libraries. Failures are reported in walk order, not in the order workers finish.

The sink interface needs cancelRequested and idle. ProgressDlg implements them: cancelRequested is true only while the toggle is visible and checked, and idle repaints the window. Tests should pin down several things. A parallel pass must leave a cache snapshot with the same bytes and modification times as a one-job pass, measured by the real probe on small ffmpeg-made videos. Folders reached through links must be examined. A stop after N files must keep records and skip the clean-up. The sink's idle must actually be called while workers are busy.